The screenshot test for the QR management page only covers the German interface. It renders the page wide and narrow, light and dark, checks that the add button reads "Tisch hinzufügen", and saves images with a "_de" suffix. English is never rendered, so a layout that breaks with longer or shorter English labels, or a missing English translation, goes unnoticed. The test should also cover English, producing a screenshot for every size, theme and language, and check that the add button shows the correct label in each language.

Right now the data function builds four rows: wide and narrow, each in light and dark. The test body makes sure the theme mode matches through themeModeNotifierProvider. It waits for the grid's tables, pumps events, compares the header's add button text against the fixed German string, and saves the grab under a name ending in "_de". The German is assumed, not set. It works only because the running app happens to be in German. That is the gap: English is never shown, and the file name states a language the test never chose.

I'll add a language column to the data, with "de_DE" and "en_US" as the outer loop, and include it in the row names. In the body, the language gets the same treatment as the theme. I read localeNotifierProvider and turn it into a tag with PLocalization::localeTag. I compare it with the requested language, using a hyphen in place of the underscore. If they differ, I call updateLanguage on settingsNotifierProvider and settle it, failing with PErrors::text if that returns an error. Then I QTRY_COMPARE until the locale tag catches up. Changing the setting only when it differs keeps rows cheap when the language already matches, just as the theme check does.

Retranslation can lag behind the locale change, so the button-text check becomes a QTRY_COMPARE. It expects "Tisch hinzufügen" for de_DE and "Add Table" for en_US. If the English source string differs from that, this row will catch it, which is part of the point. The file name uses a third argument, the first two letters of the language, so the existing names like wide_light_de.png stay the same and the English shots sit beside them.

The rows run in order, German first and then English. The last English row leaves the app in English, so any later test in this class that expects German would need a look. The layout checks that follow, cards inside the page without overlapping, now run under both languages with no further change. That is where longer English or German labels would show up. The test should pin down that each row's locale is really applied before the grab, and that the button text matches that language.